The denial log can only be read as a snapshot today. An administrator watching for denied opens has to rerun the log command and re-enter the password each time, and has to pick out the new entries by hand. The log command should take `--follow`. It asks for the password once, prints what is already recorded, and then prints each new denial exactly once as it happens. `--json` keeps one object per line. Interrupting it should end it with status 0. So should piping it into a reader that quits, rather than dying on a broken pipe.

As far as I can tell, the log command answers once: it prints the recorded denials for the right password and exits. The existing tests cover that. Any run of the control tool in them goes through RunInSysroot, which feeds the input, collects all output and waits up to 60 seconds for the exit. That helper cannot test a command that is meant to keep running. It gives no way to read a line while the process is alive, send it a signal, or close its stdout early.

So the test side needs a second helper, RunningCtl. It forks the tool with the sandbox environment and writes the input up front, so the password is given only once. It keeps stdout open for ReadLine with a deadline, which polls and buffers partial chunks. It offers CloseOutput, Pid for signalling, and a Wait with a timeout. The child gets PR_SET_PDEATHSIG so a failed test does not leave it behind, and the destructor kills anything still running. I ignore SIGPIPE in the test process, not in the tool, so the write of the input cannot kill the test.

The denials themselves need care. The daemon has to read the denied process's uid, so DenyOnceAsAnotherUser keeps the child alive for 300 ms after the failed open before it exits. It returns the pid, and the record can then be matched by pid, uid and path. The ordering matters too. One denial is made and confirmed recorded before following starts, so the first line printed must carry that pid. Each new denial must then show up within a generous timeout. After two rounds, a 2500 ms silence shows nothing was printed twice, which guards against the follow loop re-emitting old records on every poll.

The two exit paths are the edge cases I most want pinned down. SIGINT must give status 0. The other case is a reader that goes away: I close the tool's stdout, then cause one more denial so the tool has something to write. It must exit 0 when that write fails, not be killed by SIGPIPE. That case uses the password on stdin rather than `--password-file`, so both ways of supplying it are exercised. The tool itself still needs the follow loop, the SIGINT handling and the broken-pipe handling.